Every themed dialog (the schedule dialog, the hints dialogs, the timer, colours, sounds, about box and others) carries its own identical colour handler so it matches the app's dialog look. Each new dialog has to copy it, and the look can drift. The look should come from one shared place.

ScheduleDialog derives from fw::Dialog and overrides OnCtlColor with a one-liner that forwards to DialogCtlColor, which is why it includes ui/DialogLook.h. The same override is repeated in ToDoHelp, EditHelp, BeginDialog, CTimerDialog, CEarlyDialog, Repeat, CAboutDlg, ComicDialog, RemindDialog, MyColorDialog, SoundDialog and YearHelpDialog. I'll introduce a ui::LookDialog base that owns the override and have each dialog construct it with its resource ID. Each dialog then drops its own override and its include of ui/DialogLook.h. I prefer this to a macro or free helper because inheritance removes the declaration from every header too. Their headers probably need the new base class and the OnCtlColor declaration removed; that still needs a look.

Calls such as fw::Dialog::OnOK and fw::Dialog::OnCommand still compile if LookDialog derives from fw::Dialog, and they skip nothing as long as LookDialog overrides only OnCtlColor. That should be confirmed. A test should check that a dialog built on LookDialog returns the DialogCtlColor brush for its controls.